Some control and BIO file faults give tavenp messages that point the user to the wrong place, or give no message at all. If a control file ends before the "%" line, the error names line 9 even though the file runs past it. Nothing says that the file ended or which line was last. Errors that come after comment or repeat lines should name the actual line of the file. A BIO file whose F values are finite but huge should stop with a clear fatal message, not produce statistics that overflow.

Today a control file whose projection section has no closing "%" is reported through projection_line_error as " Input error on line 9 of control file - projected yield or effort." That happens when the file ends after "1 FMSY" and a comment on line 10. Line 9 is only the first projection line. It is not where anything went wrong, and nothing tells the user that the problem is a missing terminator. The invalid-type message for "20 YLD" already carries a line number. I need to make sure that number is the line's place in the file, so that after a comment and an "x3" repeat line it says line 11 and does not count projected years or skip the comment.

No real line is at fault when the file simply ends, so I won't stretch projection_line_error to an invented line number. I'll use a separate end-of-file error instead. Its first line reads " Input error at end of control file - projected yield or effort." Its note says "NOTE:  The file ends after line N" followed by what is missing, which here is "without the \"%\" line that ends the projected years." N is the last line actually read: 10 when a comment follows the target, 9 when a repeat line is the last thing in the file. I'll widen the line parameters of projection_line_error and check_projected_value to long so they carry the reader's file line. read_control_v4 has to track that line and raise the new error. read_control_v3 also calls the shared helpers, so it needs a look too.

For the BIO side, a trial's 1998 F of 1.0E+308 is a legal, finite number, so refusing it while reading would be wrong. The overflow only appears once F/Fmsy and the bootstrap means are computed. The check therefore belongs on the statistics. It should stop with " FATAL: The bootstrap statistics of F/Fmsy in 1998 reach a bias of Infinity." and a note that the BIO values are too large, printed after the progress dots. It must not fire on legitimate zeros. In the zero-F fixture, 2004 and 2005 have an estimate of 0. Those rows need no relative limits, and the years after them must keep limits with upper at least lower, so the smoothing after zero-F years also needs a look.

The tests should pin down both end-of-file cases, with the exact last-line numbers 10 and 9. They should cover the invalid type after a comment and a repeat line, naming line 11 while the existing "Working..." and PTYPE fatal output stays as it is. They should also check the huge-F case exactly, run with "x2 1.0 FMSY". Together with the zero-F output test, this guards against the new check being too eager.